The UI runtime test file has become long and repetitive. Almost every check declares a scratch variable, reads a control value or attribute into it, and then compares it. The load-failure test copies the same temp-file boilerplate twice. The GO and STOP button callbacks also run a nested event-processing loop that can last up to five seconds, which these tests do not need. I want the tests shorter and easier to read while checking the same behaviour. Values and attributes should be covered together, and the button callbacks should only record events.

Right now each value check follows the same three-step shape: declare an int, double or char buffer, call GetCtrlVal or GetCtrlAttribute with a pointer to it, then EXPECT on it. ValuesRoundTripForEveryKind and AttributesRoundTrip are almost entirely this pattern, and the tab-position and text-width checks in NewCtrlAndDiscardCtrl repeat it. The checks themselves are fine. The noise around them hides what is being asserted.

I'll add small file-local readers that return the value directly: IntVal, DblVal, StrVal, IntAttr and StrAttr. Each one starts from a sentinel, either -1 or an empty string, so a failed read shows up as a wrong value instead of an uninitialised one. The string readers use fixed buffers of 256 for values and 128 for attributes. That is enough for the IP address, status text and labels used here. The bounded read into small[5] has to stay as an explicit GetCtrlVal call, because its purpose is to check truncation to "192.". I'll keep buf for the ring-label read that follows it. Once the scratch variables are gone, the two round-trip tests can merge into one, ValuesAndAttributesRoundTripForEveryKind. The VAL_TRANSPARENT, invalid-attribute and missing-control checks carry over unchanged.

Where several fields describe one outcome, I'll fold them into a single EXPECT_TRUE or ASSERT_TRUE with &&. Examples are event kind plus control, table d1/d2, cursor x/y, scaling mode plus high limit, and the two plot handles being positive and distinct. This costs some detail in failure output, since gtest no longer prints each operand. I accept that for paired fields that only make sense together. Single values keep EXPECT_EQ or EXPECT_DOUBLE_EQ. For the cursor and axis limits, exact == on doubles is fine because they are round-tripped integral values. The two label attributes are compared as one concatenated string, "sGO!".

CBF_ButtonGo currently spins ProcessSystemEvents until CBF_ButtonStop clears g_poll or Timer passes 5.0 seconds, counting g_loopRounds. These callbacks have to stay defined, because the test panel binds them by name and loading fails with UIECallbackNotFound when a bound name is missing. Beyond that, nothing here needs the re-entrant loop. I'll make both forward to CBF_Any so they just record, and drop g_poll and g_loopRounds. Any remaining test that still reads those globals or expects a nested loop on commit needs a look and has to be changed with them. The idle-loop behaviour appears to be covered by the separate UiLoop test.

In MissingMalformedOrUnboundFilesFail, I'll replace the two copies of "write a temp .uir and load it" with a local lambda that writes the text and returns LoadPanel's result. Inside a lambda that returns a value, ASSERT cannot be used, so the open-and-write check becomes EXPECT_TRUE. A write failure then surfaces as a test failure, not an abort. Both cases can reuse one temp path, because they run in sequence and WriteOnly truncates the file. The unbound case still has to pin UIECallbackNotFound exactly, not just any negative code.

What the tests must keep pinning down is unchanged. Clicking the toggle must produce VAL_CHANGED and then COMMIT. Rings must store item values, not indexes. The string read must be bounded. VAL_TRANSPARENT must not paint the background. A new text message must grow its width with its text. A ring placed at another control's tab position must push that control one place later and precede it in the focus chain. A table edit must report the 1-based cell. Loads that are malformed, name a missing panel or leave a callback unbound must fail. Reading through the helpers only changes how these assertions are written.